The end-to-end test driver for the Windows UI has two hand-written registry helpers, one for the game folder under Software\2015\MOHAA and one for the screen density under Control Panel\Desktop. Each saves the old value, sets a new one and restores it afterwards, with its own copy of the open, query, write and delete handling. That duplicates the registry test support the project already has and is easy to get subtly wrong. The helpers should share that one mechanism. Tests also need to ask which control holds the keyboard focus and to describe a single child control the way the player sees it.

Today the driver header declares GameFolderSetting and DpiSetting as full classes with private state. GameFolderSetting remembers whether it created the key and keeps the previous REG_SZ text in a std::optional<std::wstring>. It has its own SetString helper, and its destructor rewrites or deletes the value and removes the key if it made it. DpiSetting keeps a std::optional<DWORD> and does the same dance for LogPixels. Nearly all of that logic is the save-set-restore pattern that ScopedRegistryValue in the registry sandbox support already captures.

I want each setting to be a thin struct deriving from ScopedRegistryValue. Its constructor passes the key path, value name, registry type and encoded data. For the game folder that is kGameRegistryKey and kGameRegistryValue from the installer header, with REG_SZ and RegistryString(folder), so the UTF-8 folder is still converted once in a shared place. For the density it is "Control Panel\\Desktop", "LogPixels" with REG_DWORD and RegistryDword of the dpi. The class names and constructors stay as they are, so call sites in the tests should not move. The header needs the installer and registry_sandbox includes, and <optional> can go since nothing here uses it any more.

One edge case to check: the old GameFolderSetting deleted the MOHAA key on destruction when it had created it. It also only kept a previous value whose type was REG_SZ. I need to confirm that ScopedRegistryValue restores a missing value by deleting it and cleans up a key it created. Otherwise a test run could leave Software\2015\MOHAA behind on the machine. It also needs to be non-copyable, as the old classes were.

Alongside this, the tests want two more queries from the driver. FocusOf currently lives in an anonymous namespace in the implementation file. It becomes public, like KindOf, which the implementation now defines outside that namespace. A per-control ControlOf(form, control) complements ControlsOf. The implementation file drops the old registry code and needs a definition of ControlOf. A test should pin down that the folder prompt still offers the registry value and that the density setting reaches a started program. It should also check that after either object dies the registry holds exactly what it held before, including when the value or key did not exist.